When the launcher runs out of memory, it does not report it. This can happen while it reads the command line options, including nested command files, or while it builds the run script. The std::bad_alloc goes uncaught and the process aborts. Users should get a plain "ERROR: Out of memory while …" message that names the stage, and the launcher should exit with status 1 like it does for other failures.

In runSimulatorLauncher, options.parse is called directly. A false return leads to exit(1), and a true help flag leads to exit(0). The later block that calls buildSimulationCommand and writeRunScript is a bare scope. Both steps allocate strings and vectors, so a std::bad_alloc from either one escapes and ends in std::terminate with no useful message. The command-file reader now catches bad_alloc itself and reports it against the file being read, which probably covers most of parsing. Allocation outside that path can still throw, though, so the launcher needs its own net.

I'll add a small [[noreturn]] helper that prints "ERROR: Out of memory while %s." and exits with 1. Parsing goes in a try block that stores the result in a bool, so the existing `if (!parsed) exit(1)` flow stays the same. The script-building scope becomes a try block too. The helper uses printf, not stream output, but printf can still allocate its output buffer after memory has run out. The stage names should be short and fixed.

Tests should check that a bad_alloc injected during parse or during script writing gives the stage-specific message and exit code 1. They should also check that normal runs and --help behave as before.